The credits parts for Brastel, Pelk (with Vesk) and Drux are each a separate full demo screen that declares its own shader loading, init, render and texture binding, even though they all show a name assembling under a light cone. Make them one shared credits scene family, with each part only supplying what is unique to it, so that fixes and tweaks happen in one place.

Today CorvanelCredsBrastel derives straight from BaseDemoScreen and overrides loadShaders, init, render and bindTextures itself. The Pelk and Drux screens declare the same four overrides. Each part is a name, or two for Pelk, assembling under a light cone, with Drux's cone green, so the implementations are probably near copies. A fix to one easily misses the others. I want a common CreditsScene base, in scenes/credits_scene.h, that owns the shared pipeline. Each credits class shrinks to a constructor that feeds in its differences. I am choosing that over keeping the overrides and calling shared helpers, because the overrides would stay as boilerplate.

The header then no longer needs <vector> or the base_demo_screen include directly. The credsBrastelScene extern stays as it is, so whatever registers these scenes probably needs no change. The .cpp files still need a look: their old definitions of the four methods have to go, and the constructor has to pass Brastel's parameters. Pelk's two-name case shows the base has to take more than one name. A test should check that each part still loads and renders the same, with the right name text, cone colour and timing.